When a line of board-editor input contains a NUL byte, the editor loses track of where lines begin and end. The closing "." after such a line may not end the edit, so the next line changes the board. A NUL should only cut that line's text short. Line boundaries and the end of the edit should come out as before.

The board editor reads each line with fgets into a 256-byte chunk. It uses strlen to decide whether the chunk ends in '\n', and if not, it keeps calling fgets to skip the rest of the line. A NUL inside a line makes strlen stop early. The code then thinks the newline is missing and reads on, swallowing the next line. In the NUL test that line is "b Ke8 Qd8", so Ke8 and Qd8 never get placed. I'll switch read_editor_line to read byte by byte with getc up to '\n' or EOF. It keeps at most EDITOR_LINE_SIZE - 1 bytes and drops everything from any '\r' on. A NUL stored in the buffer then ends the text naturally while the line boundary stays intact.

In the test helper, edit takes a const char* and uses strlen, so an input with an embedded NUL is cut off. It needs to take a std::string and pass data() and size() to fmemopen. The test should check that "#", then "w Ke1\0 Qd1", then "b Ke8 Qd8", then "." gives "3qk3/8/8/8/8/8/8/4K3 b - -". That shows Qd1 dropped, Qd8 placed, and Qa1 never read. The existing long-line case should still pass.